The test helper that builds dimension-style object bits for R2000 and later writes a layout that no longer matches how the reader walks these fields: from R2004 on, the three dimension colours should be colour records, not plain shorts. The fixtures should follow that layout so that tests of the fields and handles after it check the right offsets.

Today `DimStyleBits` writes, after the DIMALTRND/DIMALT/DIMALTD/flag bits, a flat run of fourteen bit-shorts. For R2000 it follows that with two bits and four shorts, and for every later version with eight more shorts, then a final bit. That only stands in for the old skip counts. The reader now reads in field order: three colours, read with `ReadRGBColor` from acR2004 on and as three shorts before, then eight shorts, DIMDSEP, two shorts, two bits, four shorts, DIMUPT, then DIMATFIT. The R2004+ fixtures are therefore misaligned. I'll write three colour records (`bs(0)`, `bl(0xC2000000)`, `rc(0)`) and then eleven shorts for R2004+, and keep fourteen shorts for R2000, since three colour shorts plus eight plus DIMDSEP plus two makes fourteen. Both paths then share the two bits, four shorts and the DIMUPT bit.

The filler short value is 3. That makes DIMDSEP non-printable, so these fixtures leave DSep unset. A test that sets a printable separator would pin that field down. The reader reads an extra DIMFXLON bit from acR2007 on, and more fields from acR2010 on, and the short run that follows (`bs(1).bs(2).bs(3)`) has no bit for these. I still need to check whether fixtures for those versions stay aligned. A test should confirm that the handles after the dimension block decode correctly for R2000, R2004 and later versions.